Download addresses that name https are still fetched over plain HTTP on port 80, so HTTPS downloads and size queries fail or hit the wrong port. The download manager should honour the address's scheme. When a transfer or size query is refused, the log should say why, not just give an error code.

Today the download path and `GetRemoteFileSize` report only an error code. A failed download goes to `FailWithCode`. A size query with no answer logs "捕获异常, 错误码：%d". Once `HttpRequest` keeps the scheme and connects to 443 for https, new failures appear: an untrusted certificate, TLS spoken to a plain server (code 35), or an unsupported scheme such as ftp (code 1). A bare number does not explain these. The reason should come from the request object, since it owns the easy handle. Its text also needs to match what the fetch helpers elsewhere log, so I would have `HttpRequest` pass through the easy handle's explanation rather than build its own.

In this file, right after `Perform`, I ask the request for that reason and log it when it is non-empty. For a download it reads "下载%s失败：%s" with the target. For a size query it reads "查询%s的大小失败：%s" with the url. The existing error handling stays as it is and runs after the new line. A test should pin down the exact log order. For an https address pointing at the plain server, and for ftp, the reason line should come first and the "捕获异常" line with codes 35 and 1 right after it. A trusted HTTPS server should give the right size. An upper-case `HTTP://` address should still work.